The tests that pump the main run loop until some condition holds each pick their own time limit, or quietly take the loop's default. These limits are hang guards, not part of what is being checked, yet they are scattered and uneven, so a slow or loaded machine can fail a correct test. I want every such wait, starting with the database helper's async-search tests, to share one generous limit that is set in a single place.

In the database helper tests there are three places that turn the main loop until something happens, all through RunLoop::main().runUntil with no explicit limit. One waits for the global-queue search callback to record its outcome. One waits for the weak reference to expire once the queued search lets go of the database after helper.reset(). The last waits for the unusable database's async search to answer. Elsewhere the same pattern appears with limits of 5, 10 or 30 seconds, and future waits use 20. None of these numbers means anything. Each one only decides how long a stuck test hangs before it is reported.

I am moving the calls onto a shared runUntil in the test harness namespace that carries one hang-guard bound. I prefer that to writing an explicit number at every call site, which would just move the problem around. The predicates stay the same, and so does the choice between ASSERT and EXPECT, so a real hang still stops the search test before it reads outcome fields that were never set. The weak-expiry wait still needs the loop to keep turning so the global-queue block can finish and release its reference.

The file also needs the harness header. The device, simulator and dispatch tests get the same treatment. Any test that used a short runUntil to show that something does *not* happen has to be rewritten, because a generous guard would make that check slow. The group-notify test is probably the case to look at. These tests should keep passing unchanged. The helper itself should return as soon as the predicate holds, so the long limit costs nothing when things work.